The screenshot tool misses several looks we now want to check by eye. It saves the pages, but never a notice box over a page, so we cannot see where a box lands on screen. The save page is saved only unticked, though it opens with its images box ticked and the style sheet now draws its own tick. The Advanced preview is saved only for a document passed on the command line, never for a log longer than its list. The tool should capture these three looks as well, and still report every capture and fail if any fails.

Today the tool creates each page, fills it, and passes it to Shoot, which grabs the widget alone, prints "saved" or "FAILED" and hides it. The preview pages are saved only when a document path is given as the second argument. The loop over the two modes sets m_nFileMode, m_strSelectedFile and m_nRecoveryMode, builds a CKestrinFilePreviewDlg, waits on its worker and shoots it. Nothing ever shows a message box. The save page is shot with only its destination filled in, so the images box shows whatever state it has on creation.

The notice needs a different capture. A widget grab of the box would show the box but not where it sits over the page, and message boxes are now meant to centre over their owner. So I grab the whole screen instead. The snag is that the box runs a modal exec, so trigger() does not return until the box is answered. I start a QTimer before the trigger. It polls the top-level widgets for a visible QMessageBox whose window handle is exposed. When it finds one, it stops polling, pumps events for a short while so the box paints, grabs the whole of the box's screen through box->screen()->grabWindow(0), and clicks the box's OK button, which ends exec. The trigger is Remove files with no file selected, sent through SendCommand with IDC_REMOVE_FILES. That probably raises a notice, and I need to check that it uses an Ok button. The file-list page must be shown during the trigger so that it is visible under the box, and hidden after.

For the save page I set IDC_SAVE_IMAGES checked, which is how the page opens, and shoot it. Then I untick it and shoot a second file, so both states of the new check-mark image can be compared.

For the long log I need a package with many pictures, with no fixture file required. I build one in the scratch folder with the platform core helpers: MakeDirectory, JoinPath, WriteWholeFile, and ZipWriterCreate, ZipWriterAddFile and ZipWriterClose. It holds a minimal content-types part, a document.xml with two paragraphs, and twenty 160 by 120 PNGs. Each PNG is filled with a distinct hue and has its number drawn in the middle with QPainter. Failures chain through ok. I still call ZipWriterClose on a null writer, so I should check that it accepts nullptr, or guard the call. On failure the function returns an empty path and the tool prints a message. The Advanced capture of this package runs whether or not argv[2] is given.

Since the preview is now shot for two sources, I pull the per-mode body into ShootPreview, taking the app, the owner page, the file, the mode and the output path. The argv branch then becomes two calls. This is simpler than keeping the pair-array loop and adding a third case beside it.

Edge cases are few. If no box ever appears, the poll keeps running while the modal never comes, and trigger returns at once with saved false, so the tool reports FAILED instead of hanging. If a box appears without an Ok button, it would stay open and the tool would hang, which is another reason to confirm the notice's buttons. The header comment has to list the new shots. I need new includes for QMessageBox, QScreen, QWindow, QPainter, QCheckBox, QAbstractButton, functional and vector, plus the core headers.

This is a tool, not a test. The real checks sit in the preview and control tests, which pin the log's column to the viewport width and keep the last line in sight. The tool only has to exit non-zero when any capture fails.